The loop checks run every paired loop on its own, one after another, even when the plant shows that the loops cannot disturb each other. A case with several independent loops therefore takes much longer than it needs to. In a plant built from blocks, loops whose controller outputs never reach each other's measured variable should be checked at the same time, and a loop that another loop's output feeds should wait for a later turn. The tank model has no such structure, so there every loop should still be checked alone.

Today `LoopsToCheck` gives each loop a group number equal to its position in the list. Every loop lands in its own group, so the plan checks them strictly in sequence. It has no knowledge of the plant, so it cannot do better. The grouping belongs in the session, after `BindModel` has filled `inputs_` and `carries_`. At that point I know which external input each controller row drives and which model variable each PV carries. I call the new step in `Session::Open` straight after binding, before the event points are validated, and `LoopsToCheck` only fills in a placeholder group of 0.

For each loop I take every model input bound to its controller row and OR together what that input reaches. For a block plant, `Reached` follows readers outward from the blocks fed by that external input, so I also need that method on the plant and probably on the model interface. Loop a touches loop b when b's PV carries a variable that a moves. A PV that carries nothing (`ProcessModel::None`) touches nothing. I check the relation in both directions and place each loop into the first existing group where it has no interaction, or open a new group. This first-fit approach will not always find the fewest groups. It is simple, keeps the groups in loop order, and avoids a full graph colouring. When `model_.TakesDrives()` holds (the tank), each loop keeps its own index as its group, which matches today's behaviour.

The header comment on `loops()` and the declaration need updating too. A test should run a plant where FIC1's flow feeds LIC2's tank and TIC3 is independent. FIC1 and TIC3 should share a group and LIC2 should follow, so the summary reads 2530 steps rather than the sum of all three.